The ISerialDevice overrides in this class's header sit in one undivided block, mixing the calls the reader thread makes with those made by writers. A reader cannot tell which methods belong to which thread. Grouping them by caller would make the class's threading contract visible at a glance.

Under the single "ISerialDevice" heading, the header today lists WaitForInput, Read, Write, OutputQueued, TakeLineErrors, Purge, GoneReason and Connected in that interleaved order. The class already says some things about threads: the port asks for its output queue only once its reader has stopped, and ReaderDone is noted as running under m_mutex. The declaration order, though, hides which overrides the reader thread drives and which the writers call. I want the header to show that split.

I will keep one interface but divide it into two labelled groups. The reader thread's side gets WaitForInput, Read, TakeLineErrors, GoneReason and Connected. The writers' side gets Write, OutputQueued and Purge. This is only a reordering of declarations with new comments. No signatures change, so behaviour and overriding stay the same, and no test needs to change. The only check is that it still compiles.